Several program tests that need a display drawing a Direct3D scene each build and write the same settings files: system, info, user config and app config. The copies differ only slightly and are drifting apart. A single shared way to prepare that scene setup is wanted, so tests stay consistent and short.

The test ADeviceFontTextImageLetsTheSceneThroughAroundItsText builds an AppSettings by hand. It sets save folder mode 5, system bytes 14, 16 and 19, info[0] "COMMANDS", window[0], user[10] = 1 (the Direct3D byte) and appConfig 160 and 161. It then writes VQ_APP.SYS, VQ_APP.INF, USER.CFG and APP_CFG.DAT. The control-natives test has the same block. The scene-objects fixture has it as a member that takes the Direct3D byte, and the text-natives file has a free function that takes a write callback. Four copies of the same setup invite drift.

I'll move one version into RunningGameTest, next to its Write helper. It will take the Direct3D byte with a default of 1, so this test and the others call it with no arguments, and the scene-objects fixture can still pass its own value. A member is better than the callback form because it can call Write directly. The test's behaviour should not change. It still needs to see the scene through the space around its text.